The favourites window follows the editor until the user drags it, but there is no way to ask it whether it is still following. The test only infers this from window positions. The window should report whether it follows the editor: still following after being brought to the front, and no longer following once the user moves it.

The test already covers the behaviour end to end. Activating the editor brings favourites forward, moving the editor drags favourites along by the same offset, and after the user moves favourites by hand and the window system answers, a later editor move leaves favourites at its own place. What it does not check is the state behind this. Bringing the window forward also moves it. If that move were mistaken for the user's, following would stop, and only a later position check would reveal it, far from the real cause. I want the dialog to answer directly through a FollowsEditor() query.

I am adding two expectations. It still follows right after activation: coming to the front is not a move by the user. It no longer follows after the hand move, once processEvents has delivered the window system's reply. The dialog class has to expose the query. Its flag probably already exists in some form and still needs a look, so that the value it reports matches the state that decides whether favourites moves with the editor.